Usage statistics can only be sent today by a caller that already holds a finished telemetry configuration. Building one means loading the gateway configuration, which may read the keychain and call the account service. We want a way to queue session events for whichever account is signed in when the send actually happens. That work should run off the caller's thread. It must respect the user's consent both when queuing and when sending. It must send nothing when no account is signed in, and the session id should be sent trimmed. This keeps statistics tied to the right account without blocking callers.

Right now postTavoTelemetryEventsAsync takes a ready TavoTelemetryConfig and queues the send on the telemetry worker, checking consent again on the worker before calling postTavoTelemetryEvents. Anyone who wants to attach the signed-in account's token has to call loadAiGatewayConfig and telemetryConfigForGatewayConfig first, on their own thread. That call may touch the keychain and the account service, so it can block. It also fixes the account at queue time, not at send time. I am adding postTavoTelemetryEventsWithCurrentTavoAccountAsync, which captures only the session id and the events. It checks consent before queuing and returns false if consent is off or the worker refuses the task. On the worker it loads the gateway configuration with the worker's stop token and builds the config with the account required. It then checks the stop token and consent once more before sending.

I could have had callers load the config themselves and then use the existing async call. That keeps the blocking lookup on their thread, though, and lets a sign-out between queuing and sending go unnoticed. Doing the lookup inside the task fixes both. Passing the stop token into loadAiGatewayConfig keeps worker shutdown prompt, and a comment in the task says this. The telemetry source file now includes GatewayConfigLoading.h, and the public header declares the new function.

Edge cases: consent off must give false with nothing queued. A signed-out user still gets true, because the task is queued, but no request goes out. That probably relies on telemetryConfigForGatewayConfig giving no token when the account is required and none exists; I should confirm that. The session id arrives padded with spaces and should go out trimmed. Something along the build path probably trims it; the test will pin the result down whichever step does it.

The test stores an account session and scripts the account service. It answers 200 on the telemetry path, 401 to any other request without the expected bearer token, and activation otherwise. To wait for the task, I queue a marker task through detail::postToTelemetryWorker and wait up to 30s for its promise, which relies on the worker running tasks in order. The test asserts exactly one telemetry post, with Authorization "Bearer acc-token" and a body containing the trimmed sessionId. After removing the account item, a second queued post must leave the count at one. Consent is switched off at the end so later tests are not affected. The test file needs the telemetry consent, delivery and delivery-detail headers.